The what-if limits table always shows the same nine columns: label, current, direction, last meeting, first failing, margin, margin percent, nearest meeting value and cause. Whether the state meets the requirements or fails, half of these columns are empty or beside the point. At a normal window size the table is too wide, so it scrolls sideways and the cause is pushed off screen. The table should show only the columns that fit the current state. Every column should be visible at the window's width, with long text wrapping or readable on hover, so the user can read each row without scrolling.

Today the constructor of LimitsView sets a fixed column count from kLimitColumns and fills the header labels once from LimitsHeadings(). A local Numeric() helper hard-codes which column indexes are right-aligned. It excludes column 0, the last column, index 2 (direction) and kLimitNearestColumn. Show() then calls resizeColumnsToContents() with no upper bound, so one long cell makes the table wider than the window.

The model side moves to a column set chosen per state. LimitsColumns is either Meeting or Failing, and it is Failing if any input fails. Headings and cells become vectors whose length depends on that choice, and NumericLimitColumn says which columns align right. The view therefore can no longer fix its columns at construction. The column count and header labels have to be set in Show() on each refresh from form_.Headings(), because the state can switch between meeting and failing. Numeric() goes away in favour of NumericLimitColumn(form_.Columns(), column). I also set the alignment explicitly to left for the other columns, so the value never depends on the item's default.

For fit, I could keep scrolling and simply narrow the columns. Instead I want the whole table in view, so I turn off the horizontal scroll bar and enable word wrap. After resizeColumnsToContents(), every column except the last is capped at kWidestColumn (240 px). The last column, which is the cause in both column sets, stretches to fill the remaining width. resizeRowsToContents() then lets wrapped rows grow taller. Text that still gets cut stays readable through a tooltip carrying the full cell text. One edge case is a refresh with zero rows: the headings still come from the shown state, so columnCount() is never zero and columnCount() - 1 stays a valid section. Because the stretch mode is set on the last section each time, switching from the six-column set to the five-column set moves the stretch correctly. I should still check that the section that used to be last does not keep its Stretch mode.

A test should pin down the column count and header labels for a meeting state and for a failing state, and the switch between them across two Show() calls. It should check right alignment only on the columns NumericLimitColumn reports. It should also check that every non-last column is at most 240 px wide, that the last section is in Stretch mode, and that each item's tooltip equals its text.